The FTP client hands control back to the caller through its pump while an operation waits on the server. Two things can go wrong inside that pump today. The pump may try to start a second operation, as a window's event loop can when the user clicks elsewhere. Or the pump may throw, for example because its window has gone. Either case should end the running operation cleanly as a cancel, with a plain refusal for any nested request and the client usable afterwards.

The pump set with setPump runs repeatedly while a transfer is in flight, and returning false from it cancels. Nothing in the tests yet covers a pump that re-enters the client. If a nested removeFile runs while createFolder is still waiting, it could interleave commands on the same session. So the nested call should fail straight away with FtpError::Unknown and send nothing to the server. The outer operation should carry on until the pump stops it. A pump that throws is the other case: letting the exception unwind through curl's callbacks is not something curl tolerates. I treat it like a false return, so the operation ends as Cancelled. I also want the client left whole, so that a later call with faults cleared and no pump succeeds. The same rule, that nothing may be thrown back into curl, applies to the trust callbacks: the TLS key note and the SSH first-use remember now catch their own exceptions.

The tests stall MKD on the fault server so the pump keeps getting called. In the first test, the second pump call attempts removeFile and records whether it was refused with Unknown. The fourth call returns false to end things. The test then checks that createFolder reports Cancelled and that the server saw no DELE. The second test throws from the pump, expects Cancelled, then clears the faults and the pump and checks that createFolder now works.